When a file starts playing on a busy machine, the stream can briefly run dry right after it starts. The audio server then plays silence in the middle of a frame, and a receiver decoding the output reads wrong bytes. Playback should tolerate that early hiccup so that what a receiver decodes stays correct.

MakePipeline builds a playbin limited to audio. It converts samples to 16-bit and hands them to the named sink. Nothing delays the first samples, so the sink starts on real data straight away. If the decoder can't keep up for a moment just after the start, the server fills the gap with silence partway through a frame. The cure I want is to have the sink itself begin each play with a short stretch of silence, 100 ms, so any early underrun lands on that silence. I'm setting the sink's "ts-offset" rather than padding the file or adding a separate silence source. That keeps the data untouched and costs only latency at the start.

The actual sink element is created inside playbin, possibly wrapped in a bin. So I hook "deep-element-added" on the playbin and catch it whenever it appears. To recognise an audio sink without hardcoding names, I check that the element's class has both "buffer-time" and "ts-offset". Audio base sinks have both, and other elements probably lack the pair. A fake sink might not match, which I still need to check against PlaysToAFake. A test should confirm the offset is applied to the real sink and that the decoded output still matches under load.